Today a user can log on with a correct password even after their account's expiry date in the shadow table has passed. The logon check should refuse expired accounts from their expiry day onward, give that reason in scmd's log, and keep treating an empty expiry field as never expiring.

CheckLogon reads only the password field through ShadowPassword and then hands it to CheckPassword. The shadow entry's expiry date, the eighth field, counted in days since 1970-01-01, is never consulted, so an expired account still gets through. I'll have ShadowPassword also return sp_expire, which is -1 when the field is empty. In CheckLogon I'll refuse with "the account has expired" before comparing the password, so an expired account gets that reason and not a password one.

I'm keeping the comparison pure, as AccountExpired(expireDay, today), with a separate DaysSinceEpoch taken from time()/86400. That way tests can pin down the boundary without touching the clock. An account expires on its own day, so the test is today >= expireDay, and any negative value means no expiry. Day 0 counts as expiring at the epoch. The test should cover -1, 0, days on either side of the expiry day, and a sanity floor for the current day. The header comment and the ShadowPassword signature change too.